Two things go wrong with passphrase-protected identity files. First, --max-work-factor is not applied to them: a protected identity file is opened with the default limit, whatever the user passed. Second, when a costly scrypt passphrase is about to be spent, the batch report speaks as if the cost belonged to the file being decrypted, even when it is really the identity file's cost. The report should name the identity file in that case. Separately, a plugin recipient states its labels only once it has wrapped, so it should not be judged on labels before then.

Today DecryptIdentityFile builds its ScryptIdentity from the passphrase source alone, so the work-factor limit falls back to kMaxScryptWorkFactor and --max-work-factor has no effect there. I want the limit carried from the options through ReadIdentityFile, IdentityFileContext, ParseIdentityFile and ProtectedIdentityFile down to that ScryptIdentity. The thread-local cost notice currently receives only the work factor, so BatchReport::CostlyPassphrase cannot tell an identity file's cost from the input file's. The fix is to give ScryptIdentity an optional key_file name and pass it with the work factor. An empty name means the passphrase opens the file being decrypted. I am keeping one notice with a second argument rather than adding a second notice type: there is still only one thread-local pointer to save and restore in nested scopes, and every existing caller just gains a parameter.

Recipient labels are the third piece. CheckAgree gathers Labels() from every recipient before anything is wrapped. A plugin's recipient only learns its labels during Wrap, so today it would add a set that says nothing true about what it will wrap. I am adding a virtual that defaults to true and skipping those recipients in CheckAgree. The plugin override and the check after wrapping live elsewhere and still need a look, so that such recipients really do get judged and are not simply skipped.

Edge cases: the name given to ScryptIdentity is the shown name of the identity file, so the report matches the prompt text. A protected identity file whose work factor is above the limit should be refused before any scrypt work is spent. Tests should pin down four things. A protected identity file costlier than --max-work-factor is refused. The notice receives the identity file's name for it, and an empty name for a passphrase-encrypted input. A recipient whose labels are not known before wrap is left out of the agreement check.